The free-item summary report reads its month's source lines without one consistent read scope, so another terminal's registration can change the files partway through a fill. The reading should come from a single state of the shared files, kept separate from the build and store steps, as other reports now do.

Today Jiyu_Start calls FreeItemBuild::build with app::printDb() as both source and work database. That call reads the lines through readLines, lists them into the grid and stores them in one db::WorkTransaction. Nothing wraps the reading in a read scope, so the lines may come from different states of the files. The shared build notes now call for a three-step fill: read everything inside one reports::SourceRead, end that scope, then build and store. I am moving the build into the window as a static F_Prt_Syukei2::Jiyu_Build that takes the request and a reports::GridSink. Because it is static and grid-agnostic, a test can drive it without a window, and I am dropping build() from FreeItemBuild.

Inside Jiyu_Build the SourceRead on printDb covers only readLines, and its scope closes before grid.clear(), the listing and the WorkTransaction. Otherwise its read locks would overlap the write scope. A test should check that a failure while reading or listing stores no rows, and that a successful run commits the rows only after the listing.